Folder cleanup deletes more than it should. Given a folder tree, it removes everything inside: symbolic links, dangling links, named pipes and every folder, including the tree itself. Given a link, it removes the link. The player should only ever delete the regular files it wrote and the folders those deletions leave empty. Anything else it finds, such as links, pipes or folders that still hold such things, should stay where it is. This matters because these folders sit in the user's config area, and a stray link or someone else's file must never be lost through a cleanup.

Today `DeleteFolderTree` walks a tree depth first and takes everything with it. The test `DeleteFolderTreeRemovesLinksButNotWhatTheyPointTo` pins that down: a link to an outside folder, a link to an outside file and a dangling link all go, and so does the tree itself. Only the link targets survive. Passing a link as the root removes the link. The routine avoids following links, but it still deletes whatever it meets. That clashes with the rule I want across the settings code: nothing but our own files is ever deleted. A folder or file sitting where the settings folder or a settings file belongs should stay, and the save should be reported as failed.

So I am narrowing the routine. It removes regular files, then removes a folder only when those removals have emptied it. A link, a dangling link, a pipe or any other special entry stays. Any folder that still holds one of them stays too, and so do all of its parents up to the root. Given a link as the root, it does nothing at all. I prefer this to keeping the old walk and adding a list of exceptions. The positive rule of "regular files and folders they empty" is simpler to reason about, and it cannot grow a gap when a new kind of entry shows up.

The edge cases decide what the test should build. One subfolder holds only a file, so it should disappear entirely. A second subfolder holds a file plus a link to an outside folder. Its file should go, but the folder and the link should stay. The top of the tree also gets a dangling link and a pipe made with `mkfifo`. After the call, the tree should list exactly "dangling", "inner" and "pipe", and "inner" should list only "to-folder". The outside folder should still list "keep.txt" and "sub". For the link given directly, `ModeOf(link)` should still be true afterwards, and the outside folder should be unchanged. I name the test after the new rule so the old name does not linger.

While touching this file I am also renaming things. The folder lookup is called `ConfigFolder` rather than `GetRoamingFolder`, which fits the XDG config folder it returns. The save entry point the settings test calls becomes `SaveShown`, and the loader elsewhere becomes `LoadShown`. The fixture alias becomes `UserFoldersTest`. The assertions about the config folder keep their meaning. An absolute `XDG_CONFIG_HOME` wins even with trailing slashes. An unset, empty or relative one falls back to `$HOME/.config`. A missing or non-absolute home falls back to the account database. A save creates `OrvexPlayer/options.ini` with the folder at mode 0700 and no errors shown.

Other callers need the same care. The settings code drops its own helpers and includes, and it probably relies on the shared folder routines, so its comment should state the new rule. The sentence cache should keep a folder that stands where an entry belongs, along with its contents. A store there should fail with `EISDIR`, and a file where the cache folder belongs should give `ENOTDIR` and remain intact. Any other caller of `DeleteFolderTree` that expected the root to vanish still needs a look, since a tree with a stray link now survives.

Finally, I will check that the routine does not report a failure just because it left non-file entries behind. The test only checks what remains, and keeping a link is now intended behaviour rather than an error.